When signing files, a bsign process that hangs keeps its slot and the whole signing run waits on it indefinitely. Any children it spawned may also be left running. A bsign that cannot be launched at all, for example because the configured program path does not exist, is not clearly reported against the file it was meant to sign. Each bsign run should have a time limit. When it goes over, it and everything it started should be killed and the file recorded as timed out. A launch failure should be reported as that file's process error, with the failed-to-start code.

The existing test for parallel signing checks that each file is signed once and that a stop request kills the sleeping child. That tells me cancellation already works. Nothing I know of limits how long a single bsign may run, though. A stuck bsign holds one of the parallel slots until the user cancels, and a run that nobody cancels never finishes. The other gap is a missing or unlaunchable bsign binary. That case should produce a per-file error rather than a silent skip or a hang.

I want the bound to sit in the worker pool itself, not in each caller. The pool should take a parallelism count and a timeout, plus three callbacks: one that starts the process for a file, one that reports the outcome with a timedOut flag, and one that reports whether a stop was requested. Each child gets wrapped in a process object that can kill the whole group it started, because a bare kill of the bsign pid would leave its children behind. When the starter returns no process, the pool has to treat that file as done and not wait on it. SigningRun then turns a start failure into a file_error_occured record whose value maps the file to QProcess::FailedToStart.

I need to watch the edge cases. If every slot is filled with overdue processes, the pool must still finish. The timeout has to be enforced per process, not per batch. Killing must happen before the finish callback runs, so the caller sees a settled process. A failure to start must yield exactly one record for that file, with no second generic error on top.

The tests should pin down two things. First, a pool with two slots and a short limit, fed two files whose processes sleep for 30 seconds, should see timedOut set for each and should return true well under ten seconds. Second, SigningRun::run pointed at a nonexistent bsign path with one real file should emit exactly one record: file_error_occured mapping that file to FailedToStart. The test file will need the pool and bounded-process headers, plus QElapsedTimer and QProcess.